When a session ends inside a frame (SIGTERM, Disconnect), its partial bytes stay at the end of the KISS log. The next session that appends to the same file then joins its bytes to that open frame, so reading the log back loses or mangles records. The same happens with a log that a crashed writer left inside a frame or a stretch of skipped bytes. Every session appended to one log should read back exactly as it was received.

Today `Close()` calls `WriteFrame(std::nullopt)`, which flushes whatever is held of an open frame, without a time stamp. The log then ends inside a frame. The constructor opens the file write-only with append and never looks at what is already there, so the next session's bytes continue that frame. Closing our own sessions cleanly is not enough, because a crashed process never reaches `Close()` at all.

I'll fix this at both ends. In `Close()`, when a frame is still held, I cut it off through `CutStream(true)` instead of writing it as a frame. Judging from the expected test bytes, the cut bytes should probably read back as skipped and end on a FEND. In the constructor I open the file O_RDWR so I can pread its last byte. If the file is non-empty and that byte is not a FEND, I append `KissDeframer::kMaxPositions + 1` zero bytes and then a FEND.

A bare FEND would not do the job. It would close an open frame as a short frame that might still parse as something. Writing more bytes than a frame can hold forces the frame to be dropped as too long, and if the file ended in skipped bytes, the FEND still ends that stretch. An empty file, a failed lseek or a failed pread all leave the file alone.

The header comments need updating to describe this. The existing continuation test has to expect the closing bytes and the cut tail. A new test should append two sessions that both end mid-beacon, on top of a crashed log, and check that reading the log back gives exactly both sessions' records.